Tests of the delete command cannot yet check every message box that comes up during one action. They need to answer each box in turn and keep every box's text. A Delete that asks "Are you OK?" and then reports that the list changed, or that there is no response, has to be pinned down in full.

The test header has answerNextBox, which handles only the next box that opens through a BoxSeen. A delete flow can show a confirmation first and then an explanation, such as "The list has changed…" or the deletion error. So the tests need something that answers each box in order and records every text, letting them compare the whole sequence against an expected list. I'll add a small helper class that lives for a scope. It runs a QTimer every 5 ms and, whenever the active modal widget is a QMessageBox, records its text. It closes the box with the next button from a given list, or with Ok once that list runs out.

A polling timer fits better than chaining single-shot answers, because the number of boxes differs from case to case. Boxes that have no entry fall back to Ok. The timer stops when the helper goes out of scope, so no box after that scope is answered. The panel grid and desk tick tests use it with {Yes}, and the panel grid test checks the texts it collects. QTimer has to be included.